The command-line `render star-test` produces a picture that does not match the star test window in the application. Every other picture (layout, spot, psf, psf-graph) is drawn the way its window draws it. The star test is drawn separately, with its own fixed tile size and a hard-coded canvas height. As a result, exported star-test images differ from what users see on screen and can drift further apart over time. The CLI's star-test output should look exactly like the window's row of images. It should still honour the requested steps and the `--log` option.

Right now `renderCommand` special-cases star-test before the source lookup. It sets a `starTest` flag when the first positional argument is "star-test", lets that bypass `sourceOf`, and later calls `computeStarTest` directly. It then builds its own `StarTestLook` sized `kStarTestTile * steps` by `kStarTestTile + 40` and paints with `paintStarTest`. The other window pictures go through `recordWindowExport` with an `AnalysisWindows` bundle. The star test is the only one with a private drawing path, so its geometry comes from a constant in this file instead of from whatever the star test window uses. That mismatch is the problem. The fixed 200-pixel tiles and the extra 40 pixels give a height that has nothing to do with the on-screen look.

I could keep the special case and just retune the constant. That would still be two drawing paths that have to be kept in sync by hand. The cleaner fix is to make "star-test" an ordinary source. `sourceOf` will map it to a `GraphicSource` value, and `recordWindowExport` will draw it. The window-export side has to know about the star test for this to work. `GraphicSource` needs a star-test member. `AnalysisWindows` needs to carry the star test settings and a look with a logarithmic switch. `recordWindowExport` needs to compute and paint the star test for that source. I still need to check that code, and probably extend it, in the files that own those types. Once that exists, the `starTest` flag, the `kStarTestTile` constant and the painter include can all go from here.

The star-test branch already runs inside the non-layout path. There the workspace is opened with the PSF options and `applyPsfFocusSteps` is called. `starSettings` is parsed as before, so I only hand it over as `looks.starTestSettings`. `--log` becomes `looks.starTestLook.logarithmic`. The comment above the looks should say that the star test's row is set up as asked. The usage message already lists star-test, so its wording stays.

One behavioural edge needs care. The old code accepted a failed status as long as `result.images` was not empty, so a partial row still rendered. Through `recordWindowExport`, any `!status.ok` now becomes an input error, with "cannot draw" used when there is no message. I need to look at how the export path reports a star test that only partly computed. Then I can decide whether it should still return ok with what it has, so the CLI does not start refusing cases it used to draw.

The layout branch no longer needs the `!starTest` guard, because star-test can no longer leave `source` at its default. This matters because the default value of `source` might be `Layout`. That was exactly why the guard existed. Routing through `sourceOf` means `source` is always set explicitly. The metafile and output-format handling after the branch is unchanged.

For the test, the old expectation of a height of exactly 240 pinned the private tile arithmetic, and it will no longer hold. The test now renders star-test with three steps and a width of 600. It should check the shape rather than exact pixels: the result is a row of images, wider than high, so the reported height stays below 300. The rest of the render-format test, such as the layout EMF width at 50% zoom, should keep passing unchanged. That confirms the other sources are not disturbed.